The encode and decode benchmarks give noisy timing ratios when the machine is busy, because each measurement is too short to smooth out load spikes. They should run long enough for their comparisons to be stable and trustworthy, without slowing the other benchmarks.

Right now encodeBFormatToFlac (threaded and unthreaded) and decodeFourChannels use manual timing and run only for Google Benchmark's default minimum time. The ratios I read from them compare each run with the job that follows it. With so few iterations, one burst of background load can skew a single pair and throw off the whole ratio. Raising the minimum run time to 4 on exactly these benchmarks gives each one more repetitions, so several pairs get averaged and a busy machine evens out.

I prefer a per-benchmark MinTime over a global command-line setting. That way filesOnlyBFormatToFlac, processOnly and encodeStereo keep their current cost, and nobody has to remember a flag. A short comment above the registrations explains the pairing, so the longer time doesn't look arbitrary. MinTime only sets a lower bound on the measured time, which for these benchmarks is the manual time. It doesn't change what is measured, so the reported per-iteration numbers keep their meaning. A useful check is that the encode-versus-decode ratios agree across repeated runs under load.